When sheetpress prints a large range with many missing or unreadable page files, it writes one message per file, each with the full data-folder path, and floods the user's message log. The page words are also used as file names unchecked, so a word like "../outside/x" can put the PDF outside the data folder. A backwards range ends up blamed on the page files. A missing WINPRM.cfg does not say where it was looked for. Wanted: one short message per kind of problem, bad or backwards ranges refused before anything is written, and the settings path named.

Today pressPages reports every skipped page on its own line, written as the full page path, a tab, then "パスが見つかりません。" or "ページファイルを読めません。". A run from 0001 to 0099 with most pages absent therefore produces dozens of near-identical lines, each repeating the data folder. The range itself comes from parseRequest and pageNamesInRange. Nothing checks that FIRST and LAST look like page names before they are glued onto DataDir to make the output name FIRST-LAST.pdf. A backwards range yields no names, so the run fails only with "印刷できるページファイルがありません。", which wrongly points at the page files.

For the skipped pages I want one message per kind, collected after the pages are pressed. It is captioned "sheetpress". The text comes first, then the file names, then the data folder once, with the parts joined by a literal \n so the whole thing stays one log line. Consecutive missing pages fold into a span written with "～", and separate items are joined with "、". The list should stop after a fixed number of items and add "ほか N ページ" for the rest. The test pins this down: 0002～0009 followed by nine single pages, then "ほか 65 ページ" out of 82 missing. So a span counts as one item, while the remainder is counted in pages. Status stays 0 whenever at least one page is printed, because the skipped pages have been named and the callers only watch whether the program is still running.

The range check belongs before any file is opened. Each word must be a page number of one to four digits or a valid page name. Anything else, such as "../outside/x" in either position, is refused with "ページ名が正しくありません。" followed by the word. A backwards range is refused with "開始ページが終了ページより後です。". Doing this up front is better than sanitising the output file name afterwards. The page names and the PDF name come from the same words, so one check covers both, and the run stops before any PDF is created.

The request parsing and range naming move out of this header into their own unit, probably along with their tests. The Request and Range tests leave this file, and its opening comment narrows to whole runs. The missing-settings message should also carry the full path it tried, in the same text-then-path form.

The run tests need updating to match. The single-missing case expects the one-line form with "0002.emf". The two-missing case expects "0005.emf～0006.emf" and then the no-page failure. For unreadable files, I add a directory named 0003.emf beside the garbage 0001.emf, which gives "0001.emf、0003.emf": the two are not adjacent, so they are listed rather than folded. The truncated-page loop reuses one expected string for both runs.

The new refusal test must show that nothing leaks. A pre-existing outside/x-9999.pdf keeps its contents. The data folder still holds exactly its two page files. Each case logs only its one message and ends with status 1.